Setting up a position returns a bare integer, and each caller decides for itself what counts as accepted. The edit command tests for non-zero, while setboard, the UCI position command and perft test for a negative value or the illegal bit. All front ends should share one clear meaning of "accepted", and the codes users see should stay the same.

Right now xboardEdit treats any non-zero result of runEditMode as illegal. xboardSetboard tests `result < 0` or the IllegalFlag bit, and the UCI and perft paths repeat that same test. These agree only because completeSetup can return nothing but 0 or IllegalFlag, and the setup functions return only those or a negative code. That is an unwritten rule each reader has to rebuild. I'd rather type the outcome as a status with named values and give it one predicate for "play can go on" and one for "refused, game unchanged". setupFromFen needs the second, to decide whether to commit the trial copy. The callers need the first.

Keeping the enum unscoped and based on int means the reported numbers stay -2, -3 and the IllegalFlag value. Code that prints them, like the perft `%d` and the UCI `std::to_string`, probably still works. reportIllegalPosition's parameter type still needs a look. Tests should check that setboard with the side not to move in check is still reported and leaves the game unchanged. They should also check that a missing king and malformed text still give -3 and -2, and that edit mode rejects the same cases.